The golden test case for a typical camera JPEG is still named "bench_camera" and built from BenchExif(), after the benchmark rather than after what it holds. It should be named for its content, an SLR camera's EXIF block, so that readers know what it covers. The case must keep checking the same output.

Today the Cases() list has an entry "bench_camera" that wraps Jpeg(BenchExif()) in camera.jpg and runs with "-q" and "-s". The helper is probably going to be named SlrExif, after what it describes: a realistic SLR EXIF block. That makes sense now that the numeric formatting is being reworked. AppendNumeric is gaining a one-piece path for rational and signed rational values, and StringList is switching to a starts_ vector that always holds a trailing end offset. A case full of fractions and maker-note arrays is the natural guard for both, whatever the benchmark uses.

So I rename the case to "slr_camera" and call SlrExif(). I keep the file name and the arguments as they are. The golden expectation is probably keyed by the case name, so the stored output needs renaming too, and its content should not change. The test should pin that rationals still print as numerator/denominator joined by ", ". Anything else that calls BenchExif still needs a look.